The KM510 Python bindings register each record class (ValueInfo, HardOpInfo, LogicSegment, MemChunkInfo, PhySegment, ForwardInfo) and the KM510Backend properties through a long run of near-identical calls. Each call repeats the handle type and the class name string beside the member and its docstring. That repetition makes the file hard to read, and it makes it easy to let a class name and its type drift apart when someone adds a field. I want these bindings written compactly, one line per property with just name, member and doc. The Python-visible classes, properties, docstrings and order must stay exactly as they are today.

Today bindRecords opens a scope per record and builds a py::class_ of the handle type under gorn::ObjectRef with its docstring. It then calls bind_member<H>(c, "Name", "field", &Node::field, "doc") once per field and ends with bind_handle_basics<H>(c). The handle type and the literal class name are restated on every field line. bindBackend does the same for the nine KM510Backend properties after its method definitions. The content is all data, and the boilerplate around it hides that.

The fix is a small helper layer next to bind_member in the shared python binding header. A field(name, member, doc) call captures one property into a Field<Node, M> struct. bind_members<H>(cls, class_name, fields...) folds over the pack and calls bind_member for each field, left to right. bind_record<H>(m, name, doc, fields...) creates the py::class_<H, gorn::ObjectRef>, calls bind_members with the same name, and finishes with bind_handle_basics. The header then needs norvik/python/handle.h for bind_handle_basics. In this file the using-declaration for bind_member becomes using declarations for bind_members, bind_record and field, and bind_handle_basics stays in use for KM510Backend.

There were other ways to do this. One was a macro that stringifies the member name, which would also drop the repeated field name. But a macro hides the types. It would also put the caster logic behind preprocessor text. A plain variadic template keeps everything type-checked. The Field parameter is tied to H::ContainerType, so a member pointer from the wrong node type fails at compile time instead of binding silently. The class name is passed once and reused for both the class and every bind_member call, so the two can no longer disagree.

KM510Backend cannot go through bind_record. Its py::class_ is built earlier in bindBackend, with its own base and methods defined before the properties. So it uses bind_members on the existing class and keeps the separate bind_handle_basics call. The comma fold in bind_members evaluates in pack order, so the properties are still registered in the order written. That matters only for introspection order, but it keeps the result the same. Each record still calls bind_handle_basics last, after its fields, as before.

Each Field holds const char* pointers to string literals and a member pointer. It is passed by const reference within one full expression, so lifetime is not a concern. Deduction needs M to come out of each field's member pointer, and the Node part must match H::ContainerType exactly. This probably holds, because the old calls already passed &XNode::member to bind_member<X>. Docstrings with full-width punctuation are copied through unchanged.

A test should import the module and check four things for each of the six record classes and KM510Backend. The class exists with its docstring. Every property name is present, is read-only, and carries the same docstring as before. ValueInfo and the others still subclass the ObjectRef binding, and type_key, clone and the down-cast constructor are still there. A quick dir() comparison before and after the rewrite would pin down that nothing was dropped or renamed.